Changing a holding's ticker code can strip its written options from it. When another holding of the old code stays in the same market, such as a short position or a CFD, the written options are left under the old code. The holding that actually carries them loses its cover, and the holding left behind appears to have options it can never be written against. Blank-market holdings lose their options too. A ticker change should take the options with the holding they cover and store that holding's cover along with the change. A portfolio whose stored covers lag behind its options should be brought up to date when totals are refreshed.

In `ChangeTickerCode`, income, written options and the shared note are handled together. They move to the new code only if `others`, the query for another summary row of the old code in the same market (with a blank market counting as ASX), comes back empty. For income and notes that is fine, because they belong to the code and market. Written options are different: they only ever cover a long, non-CFD holding. If the long BHP holding is renamed while a BHP short stays behind, `others` finds the short and `tblWriteOpts` is left alone. The options then hang off a holding that can't carry them, and the renamed holding loses its cover. The reverse case is wrong as well. Renaming the short while the long stays should leave the options where they are, and "no other holding remains" does not express that.

Market matching is a second problem. The options window keys options under the market as the summary row stores it, so a blank market stays blank. The ticker change matches on `TRIM(Market) = ?` using the market it selects rows by, which probably never matches options stored under a blank market. My plan is to read `Market` from `tblSummary` for `summaryId` and trim it. If the row somehow isn't there, I'll fall back to `market`. The update then matches exactly on `ParentCode` and `Market`, the way the options are probably written. Income and notes keep the existing `others` test, and only `tblWriteOpts` leaves that shared list.

I don't want to duplicate the "may this holding carry options" rule here. I'll ask `WrittenOptions::OptionsShared` whether some other holding of the old code and options market may carry them, leaving `summaryId` out of the check. Only if none can does the update run. After the move, the cover on the summary (`ReservedUnits`, `ReservedType`, `ReservedUntil`) has to reflect where the options now sit. So after `StoreHoldingTotals` I'll call `WrittenOptions::StoreCovers` in the same transaction. That way the holding that gained or kept the options shows its cover and the other one shows none. The transaction becomes `Kind::Immediate` and checks `active()`. Reading the summary market and the sharing state and then writing needs the write lock taken up front, so that another copy of the program can't change the rows between the look and the update.

`StoreEveryHoldingsTotals` needs the same treatment for covers. Its unlocked look currently finds only stale totals, so a portfolio whose covers lag its options would never be repaired. I'll also read `WrittenOptions::LaggingCovers` inside the same reading transaction, so rows, summaries and options are seen as of one moment. The early return only happens when both lists are empty. Under the write lock, `StoreHoldingsTotals` runs only if totals were stale, and `StoreCovers` runs whenever the totals step succeeds. The result carries the covers, both the written ones and, when nothing could be written, the ones looked at. That means `EveryHoldingsTotals` gains a field for covers, and its callers need a look.

The options code has to follow this too. Saving, deleting and closing expired options should store covers inside their own immediate transaction. Closing expired options should take the write lock only when something actually expired.

Tests should cover a long holding that moves while a short or a CFD stays: the options and the cover go to BHQ, and BHP ends with zero reserved. A short that moves while the long stays should leave the options and cover on BHP. A blank-market long that moves should keep its options under BHQ. The totals-on-every-change test should gain a ticker-change case, starting from a summary that deliberately lags its rows, to confirm that totals are stored with the change.